The screen-fit check for grids in the window walk misses several faults. It looks at rows only when a grid already holds some. So an empty list of starters or results that leaves room for just one or two rows passes, and users find the problem only once the list fills. It also does not notice a grid that its own window cuts off, or a horizontal scroll bar that appears because the columns miss fitting by a few pixels. Finally, the walk judges every window against a fixed laptop screen rather than the screen the tests actually run on. All of these should be reported.

Today `checkGrid` returns at once when the grid has no model or when its horizontal scroll bar is `Qt::ScrollBarAlwaysOff`. After that it runs two checks. The first asks whether columns are reachable only sideways, in a case where a window widened by the missing width would still fit the screen. The second counts visible rows, up to one more than `kFewRows`, and compares the count with the viewport height divided by `defaultSectionSize`. It reports only when fewer rows fit than `qMin(rows, kFewRows)`. An empty grid therefore can never fail. Rows taller than the default section size are also misjudged, and a grid with its scroll bar off skips the row check entirely.

The row rule should be about room, not content. A starter list is empty when the window opens and fills while the user works, so every grid must have room for `kFewRows` rows, whatever it holds now. I will take the row height from the first row that is not hidden, and fall back to the header's default section size only when there is no such row. That measures the height the grid really uses. If the height comes out as zero, I assume the grid has room, rather than dividing by it or raising a false alarm. The message changes to match the new rule: "Platz für nur %1 Zeilen". Because this check needs a model but not a horizontal scroll bar, the early return on `AlwaysOff` moves below it.

A grid that its window cuts off is a separate fault, and it needs no model at all. So that check comes first. I will map the grid's rectangle into its window's coordinates and intersect it with each ancestor's rectangle, stopping at the window. Any difference from the grid's own size is reported, with the visible size and the full size. If the grid is itself the window, the loop adds nothing and the two sizes match. I considered comparing against the screen instead, but clipping by a parent splitter or group box happens inside a window that fits the screen perfectly well. `beyondScreen` probably already covers the screen case.

For columns, a shortfall of one to `kFewPixels` is a rounding fault: the scroll bar exists but hides nothing worth scrolling to. That should be reported in every case, not only when a wider window would fit. I will make it the first branch and keep the existing "window could show them" check as the else branch, so no shortfall is reported twice. Both branches still sit behind the `AlwaysOff` return.

The walker currently passes a fixed `kLaptopScreen` to `beyondScreen`. I will add `walkScreen()`, which returns the primary screen's geometry, so the walk measures against the screen it actually runs on. I will also add `isPopUpPanel`, which recognises a panel by "PopUp" in its object name together with `isPanel`. The walker needs it to find open panels and check that Escape on them leaves what was typed elsewhere in the window untouched. The declarations in the header still need a look, and so do the callers that read the old message text or rely on exemptions. The walker's exemption match now uses a plain prefix, so exemptions written as "control:" still match the new findings.

The tests should pin down each rule separately. An empty grid whose viewport holds only two rows must be reported. A grid clipped by a too-small parent must be reported with both sizes. A grid whose header is a few pixels wider than its viewport must produce the rounding finding and not the sideways one. Hidden leading rows must not change the measured row height. The new capture-window tests on a 1024×768 screen should exercise all of this on real windows.